Zip archives whose entry names lack the UTF-8 flag are always decoded as code page 936. Archives made by Info-ZIP's zip on Linux, Macs and phones store UTF-8 names without setting that flag, so those names come out garbled. The reader should recognise such archives and read their names as UTF-8, while names from Windows and Chinese tools still decode as code page 936.

Today this file has `IsAscii(StringView)` inside its anonymous namespace, and `EncodeEntryName` uses it to decide whether a name needs any encoding. `DecodeEntryName` takes only the bytes and the flag, so an unflagged name always means code page 936. The reader needs to look at every unflagged name in an archive at once and ask whether all of the non-ASCII ones are well-formed UTF-8. A set of code page 936 names almost never passes that test as a whole. That decision belongs in the reader, in an `UnflaggedNamesAreUtf8` helper, so this file only has to supply the byte-level checks. I move `IsAscii` out of the anonymous namespace and add two public functions, declared in the header: an `IsAscii` overload for raw `std::string_view` bytes and an `IsUtf8` validator.

`IsUtf8` has to be strict, because a loose check would let GBK byte pairs pass as UTF-8. It rejects lead bytes 0x80–0xC1 and anything above 0xF4. It rejects a sequence that runs past the end of the input or has a missing continuation byte. It also compares the decoded value against a per-length minimum to refuse overlong forms, and it refuses surrogates and values above U+10FFFF. Tests should cover C0/C1 leads, an overlong E0 80 xx sequence, ED A0 80, F4 90 80 80, a sequence truncated at the end, and mixed valid text.